The console's answer watch keeps its own list of reasons an answer got lost (silence, noise, checksum, end byte). The same list also exists as the port's read faults, and the shell translates one into the other by hand. There should be a single shared notion of frame damage, so the reasons cannot drift apart and the shell need not translate them.

Today AnswerWatch declares LostAnswer with Silence, Noise, Checksum and EndByte, and worst_ starts at Silence. ConsoleShell::noteLostAnswer switches over uart::ReadFault to build a LostAnswer before calling answers.lost. The frame module now gets a FrameDamage enum (None, Noise, Checksum, EndByte), and the port's ReadFault becomes an alias for it. So I make LostAnswer an alias of zq::FrameDamage too, which means including frame.h. The shell's switch then collapses into passing the fault straight through.

The one semantic point is the naming: Silence becomes None. I keep the meaning: nothing came back. I update the comment to say that None stands for silence, and worst_ starts at None. The "worst" ranking inside AnswerWatch's source probably compares enum values or switches on them. That code still needs a check that None behaves as lowest, and that no case still names Silence. A test should confirm that a lost answer with no bytes still reads as silence, and that an unreadable answer still outranks it.